The video menu's resolution list offers every game mode the display reports, including sizes larger than the screen the program runs on. Picking one opens a window partly off the screen. The list should offer only sizes that fit on the current screen.

Right now video_menu takes engine->window().game_modes() as it is, or an empty list when there is no engine, and turns that into the resolution choices. The probe reports the modes the display can do, but it does not check whether each mode fits the screen. So a size bigger than the screen shows up in the menu, and choosing it in windowed mode opens a window that runs off the edge. I want to filter the list in the menu with a static kWindow::fits_on_screen(mode). That function compares game_mode_resolution with glut_guard::screen_size() and returns true while the screen size is unknown, so the list is not emptied before glutInit. I filter in the menu because the full game_modes list is still used elsewhere, for probing and for entering game mode.

The selected index is then looked up in the filtered list. That needs a check: if the current game_mode_string has been filtered out, current probably stays 0. A test should show that oversized modes are dropped, that a mode exactly the screen's size is kept, and that nothing is dropped when the screen size is non-positive.